The AWS client layer (Session, the service clients, Doc, ServiceError, ClientError) still lives in a top-level `aws` namespace, apart from the rest of the project's code under `tarnwick`. It should be `tarnwick::aws`, so the project keeps to one root namespace and does not collide with other libraries. The `testbed` fakes and the tests built on them must keep compiling and behaving as they do now.

This header declares the `testbed` fakes. It pulls in `aws::Doc` with a using-declaration, returns `aws::ServiceError` from `serviceError`, and derives `FakeService` instantiations and `FakeS3` from `aws::Ec2Client`, `IamClient`, `StsClient`, `SsmClient` and `S3Client`. Once the client layer moves under `tarnwick`, code inside `tarnwick::nat` or `tarnwick::spoke` still finds `aws::` by ordinary lookup. `testbed` sits outside `tarnwick`, though, so every one of these names stops resolving here. The matching source file, the emulator and signed-call fixtures, and the image lookup tests that catch `ServiceError` all need the same treatment.

I could add a namespace alias or a `using namespace tarnwick` inside `testbed`. But an alias named `aws` in another namespace would bring back the very name the move is meant to drop, and a blanket using-directive would draw in far more than these few types. Spelling out `tarnwick::aws::` wherever it is needed is more verbose but plain. The `serviceError` declaration and its definition must keep the same return type, and the declaration its default arguments. For tests, a successful build matters most. Beyond that, the existing expectations that a scripted failure is thrown and caught as `tarnwick::aws::ServiceError` should still pass, and `FakeS3` should still stand in wherever an `S3Client` is expected.